A run inflates the whole package into memory before it writes anything, so a large package costs a large allocation and the run uses one core. The installer is moving to a streamed, pipelined read with bounded memory, and the run's tests must keep up. They should confirm that each folder on disk is created once, that held-back progress reaches the reporter in one batch when the files are written, and that overlong paths are still refused with nothing written, whether or not the package was checked in advance.

Today the run test harness deflates the uninstaller and the package, builds the stream descriptor from both, and calls RunInstallation against a fake disk and a recorder. The recorder only records report codes and paths. The fake disk counts open files, registrations and channel writes, but it does not count folder creation. So these tests cannot tell whether the streamed writer asks for the same folder chain once or once for every file. They also cannot tell whether the new batched progress reaches the reporter at the right moment.

The reporter interface is probably gaining a flush step, because progress produced on the writing side is held back and handed over in one batch. The recorder has to implement it. The simplest record that still says something is the number of reports already received at each flush. For the complete-run package I expect exactly one flush, after five reports. That pins both "once" and "when the files are written" without tying the test to thread timing. I count folder calls in MakeFolders before its failure check, so a failing call still counts. For the same package I expect two calls: one for a\b, which also makes a, and one for B. That shows folders are created once each rather than once per file.

The installer can also be given the result of an earlier pass over the payload, so it can size buffers and know the longest path before writing. I want the harness to exercise that path rather than leave it to other code. Run gets an optional flag. When it is set, the harness runs the inspection on the deflated package, expects it to succeed, and puts the check into the streams before running. When it is not set, the run reads the stream unaided. Defaulting the flag to false keeps every existing call unchanged.

The edge case that matters most is refusing an overlong path. A pre-inspected run might reject the package early, or differently, from one that finds the problem mid-stream. I iterate the existing two refusal cases in both modes. Each must still give exactly two reports, the second being INSTALL_CREATE_FAILED with the refused path. The existing assertions under that loop also check that nothing gets written, and they should hold in both modes. I use structured bindings over pairs so the Case values and their refused paths are reused rather than duplicated.

Outside this file, the reporter interface and RunInstallation need the flush and the optional inspected check. The package and inflate tests already compare the streaming reader and the sink-based inflater against the one-shot versions. Here the tests should pin down four things: the folder-call count, the single flush point in the full run, the unchanged ordering and first-file progress codes, and identical refusal behaviour with and without inspection.